The details window updates itself every second, but each update also rewrites the window's own texts: its title, tabs and table headings, along with the memory figures. Only the figures (total and available memory, pressure, breakdown) should change each second. The fixed texts should change only when the texts are applied, for example when the language changes.

Right now `refresh()` requests a read, takes the new pressure reading and then calls `applyTexts()`. That function sets the breakdown table's horizontal header labels and the window's other texts before it writes the summary line and calls `showPressure(lastPressure_)` and `showBreakdown()`. So a once-a-second timer rebuilds headers that never change between language switches. That is wasted work, and it probably also disturbs the header views each time. I could add a flag to `applyTexts()`, but splitting the figure part into its own `showFigures()` is clearer. Then `applyTexts()` can end by calling it, so a language change still refreshes both the texts and the figures, and `refresh()` calls only `showFigures()`.

The summary stays untouched when `history_.lastHour()` is empty, the same as today. In the figure path I format the summary with `DetailsTexts::text` instead of `say`, which keeps it translated in the "DetailsTexts" context. Whether `say` has other side effects still needs a look. The header needs a short comment for each function. A test should check that `refresh()` leaves the header labels and title alone while the summary still updates, and that applying texts updates both.